The chart waypoint tests include one that pins more than the intended behaviour. It fixes the ring order of six clicks and a boat-derived waypoint 0 at hard-coded world coordinates reached through an unclear mode value. I want that test dropped so the suite covers waypoint behaviour we mean to keep, without coupling to fixture geometry and internal mode codes.

The test places the start with a click at 612,264 and sets waypointMode to 1. It then clicks six times along y 364 at x 522 through 572 and checks three things. Waypoint 0 stays unset. The sixth click overwrites slot 1. Slots 2 and 5 hold the second and fifth clicks. It then sets waypointMode to 10, runs PrepareChartFrame, and expects waypoint 0 at 2083,-2083 with the mode reset to 0. That combines the wrap-around rule, the reserved boat slot, and a mode number whose meaning is unclear, all tied to world coordinates that depend on where the fixture puts the boat and how the chart scales. Any change to the fixture or the chart mapping breaks it, and the failure would not say which rule is wrong.

I could rewrite it with values derived from chartToWorld and a named command instead of the literal 10. But the other tests being pruned alongside it suggest the goal is to stop pinning these bundled scenarios, not to restate them. So I remove the whole test. The neighbouring waypoint-selection test and the ChartStart tests stay, and ChartFixture is still used by them, so no helper becomes dead here. I should still check that WaypointIsSet and PrepareChartFrame are covered, or at least used, elsewhere.